Several sources are no longer formatted the way the project's formatter would lay them out. Wrapped string concatenations, ternaries, argument lists and include order have drifted. In this form's status text and its warning about schede that cannot be valued, the layout differs from what the formatter produces. The code should be brought back in line so that formatting checks pass and future diffs carry no noise. Behaviour must not change.

In TfrmDaSaldare::riempito, the text for the count of items and the value at cost is broken across lines so that the ternary's false branch aligns under its question mark. The suffix listing how many schede could not be valued wraps its false branch deep under the colon. In segnalaScartate, the call to ElencoCodici sits on its own line even though it fits after the preceding literal. None of this is wrong at runtime, but it is not what the formatter emits with the current column limit. The other touched files show the same drift: an out-of-order include, argument lists packed differently, and an aligned string table. This suggests the wider configuration is now applied consistently rather than that this file needs special care.

I am only reflowing the code. I am not hand-tuning a style of my own, and the formatter is the single source of truth. The expressions stay the same: the singular and plural branches for voci and for esito.scartate.size(), the value esito.totale passed to TestoTotale, and the concatenation order of the warning. So the texts users see must stay byte-for-byte identical. No test needs new assertions. The existing tests, such as those around pdfPerFornitore, should still pass with only their layout reflowed. A formatter check in dry-run mode reporting no differences is the meaningful confirmation.